When the install folder, a playlist or a plan has a name that is not plain ASCII, it breaks. This hits most often with a name made on Windows in cp1252, or a UTF-8 name that cp1252 can also spell. The programs can fail to find the file or make the data folders under another name. They can also start the folder browser in the wrong place, or show, print and propose a different name from the one on disk. Every such name should be found, shown, printed and named as it is.

Today CreateDataTree, MakeDataSubfolder and BrowseSettingsFolder turn the program's text of a name into a file name with plat::FileNameFromText before passing it on. BrowseSettingsFolder also wraps that result in NativePath. The trouble is that a cp1252 text cannot say whether it is a UTF-8 name that cp1252 spells or a name whose bytes really are cp1252. Converting every time rewrites names that were already right on disk. So I hand the text to the file routines as it is. For a file that may already exist, NativePath tries the name's own bytes first and FileNameFromText's reading after. That also means BrowseSettingsFolder no longer needs FileNameFromText inside NativePath. The data folder names in kDataFolders are literal ASCII, so converting them gains nothing. The codepage include goes away here.

The same rule has to reach the playlist code, the print document name and the comment in the codepage header. There FileNameFromText becomes the call for a name to make, and NativePath the call for a file that may exist. A test should install, list and plan under every kind of name. Each entry should then load, be shown as the playlist's text and be printed under the plan's own bytes. DXF export should propose and write a name the same way as any new file.